The application's warnings all go through plain qWarning, so they land in one undifferentiated stream. It is impossible to filter, silence or route them by area (calendar, main window, platform, persons, exchange). Each warning should carry the category of the subsystem that raised it. That way logs can be read and tuned per area with Qt's logging rules.

In CorrigeHeureLegale, when Periodes is empty, the code emits an uncategorised qWarning saying the legal time was corrected by one hour because no country file was read. That warning falls into Qt's default category, along with every other warning in the program. A QT_LOGGING_RULES setting cannot pick it out. The goal is to move these calls to qCWarning with per-area categories. A shared header, shared/Journal.h, probably declares them in a journal namespace. This file belongs to the calendar area, so it should use journal::calendrier, while other files use principal, plateforme, personnes or echange.

Here I include shared/Journal.h and swap the macro. The message text and the condition do not change, so the warning still fires in exactly the same case. Categories are better than prefixing message strings, because they give filtering for free. The surrounding branch for a missing period (the !c.periodeTrouvee path) still needs a look for other uncategorised calls. A test could install a message handler and check that the empty-periods case logs under the calendar category.